When a control draws transparently, any child window inside it that belongs to some other window class still paints its own background. Examples are a window of a foreign class that erases with a white brush, or one that paints a non-client frame. These children cover the transparent drawing with opaque rectangles. Such children should paint no background while their parent is transparent. Everything else about them should keep behaving as before, and they should erase normally again once the parent is opaque.

Windows the layer creates have LayerWindowProc and a SelfProp tying them to their object, so their erasing is under our control. A child window created directly with CreateWindowEx under a form's handle has neither. Its own class procedure answers WM_ERASEBKGND with the class brush and WM_NCPAINT with its frame, and it never looks at the parent's Transparent flag. To fix this I have to intercept those two messages on windows I don't own. I subclass each direct child of the control's handle, walking GW_CHILD and then GW_HWNDNEXT, and keep the old procedure in a window property, PrevProcProp, next to SelfProp. A global hook or a change to each foreign class would reach far beyond these windows. The new procedure checks the parent's SelfProp object. If that object is Transparent and the child has no SelfProp of its own, it returns 1 for erase ("handled") and 0 for NCPAINT. Every other message is forwarded through CallWindowProcA.

The work has to be idempotent, so a child that already has PrevProcProp is skipped. Otherwise a second call would chain the procedure onto itself. Several other cases need handling. If no previous procedure is stored, the new procedure returns 0. On WM_NCDESTROY it forwards the message first and then removes the property. A parent that is not ours gives a null object, and the child then falls through to its normal path. A test should cover several points. It checks that the stored procedure equals the original and that a second call changes nothing. It checks that erase returns 1 and leaves a marker bitmap untouched, and that WM_NCPAINT returns 0. It checks that the window text still comes through the old procedure. Finally, once the parent is opaque, it checks that the white brush paints again.